A falling glass pane shatters as soon as it lands exactly on the floor line at y 1532, even though the intended rule is that it breaks only once it moves past that line. A pane that reaches the line exactly should keep falling for one more step, then shatter there. This matters because the frame on which the shards appear has to be exact and predictable.

The falling-glass behaviour currently treats reaching 1532 as passing it. The existing test starts a pane at 1531 and, by clock 2, after steps of 0.4 and 0.6, expects it at exactly 1532 with i7 at 2 and five shards already spawned. The cause is probably an inclusive floor check (greater-than-or-equal) where a strict one is wanted. I plan to make the check strict, so that a pane sitting exactly on the line stays in the falling state with i7 at 1. When the next step of 0.8 takes it past, it should be put back on 1532, switch to i7 2, spawn its five shards and be marked for removal.

I am renaming the unit test and extending it through clock 3. It should pin down that at clock 2 the pane is on 1532 with i7 1, remove 0 and no shards. At clock 3 it should still be at y 1532, with i7 2, remove 1 and five shards. The Area 7 scene test's frame assertion only checks that the pane shatters at some point after k_uncovered. I am tightening it to exactly k_uncovered + 34: a fall from 1400 with steps growing from 0.4 first goes past 1532 on its 35th update. Exact float equality on 1532.0f depends on the steps summing exactly, so that assertion deserves a second look.